The discount-card key file is rejected when its line ends in a carriage return, as files saved on Windows do, so the key is never loaded. Other parts of the station also need to check a sector key written as text and get it back in one normalized form. Key text should be accepted and judged the same way everywhere. Any other text should be refused.

Today the hex check lives privately inside `ParseKey`, in the anonymous namespace. It skips spaces and tabs and accepts 0–9, A–F and a–f. It rejects any other character, including a trailing '\r', and then requires exactly twice `key.size()` digits before calling `HexToBytes`. Nothing outside this file can reuse it. A caller that wants the same check would have to copy the loop, and the copies would drift. I'll lift the check into a public function declared in the header beside `ByteTable`. It returns the twelve digits in upper case, or an empty optional for anything else. `ParseKey` then just converts the result. Upper-casing gives callers one canonical string to compare or store. Skipping '\r' along with blanks fixes the CRLF case without loosening anything else.

The digit test uses `HexDigitValue` from conversions rather than repeating the ranges. `std::toupper` needs `<cctype>` and a cast through unsigned char. The header needs `<optional>` and `<string_view>`. The length is fixed at 12 because the function is about a six-byte key, not a generic table size. Tests should cover: spaces, tabs and '\r' between digits are accepted; lower case comes back upper; 11 or 13 digits are refused; a stray letter such as 'G' is refused; and `ParseKey` still fills the six bytes correctly.